Observers currently learn which stage of a conversion has started only through a display caption string, such as "Converting To SEGY". Anything that needs to react to a stage has to match on that text, and that breaks when a caption is reworded. Stages should be reported as distinct, typed values, with the human-readable caption still available for display.

Right now EngineObserver::on_stage takes the stage as a std::string holding the caption. In this file, SerialObserver forwards that string to its inner observer, and decode_input passes the literal "Converting To SEGY" before it calls convert_jp2_to_sgy. Elsewhere, code that cares which stage it is gets it by matching text: the progress-timing observer checks for the prefix "Converting To". Two callers each repeat the literals "Scanning Input Segy File" and "Converting To SEGY". I'll add a Stage enum in the observer header, listing the stages in the order they run, plus a stage_caption function that maps each value to its current text. Keeping one caption function, instead of formatting a string in each observer, means the console, the window status line and the tests all show the same wording.

In this file, SerialObserver::on_stage takes a Stage and keeps forwarding it through pass unchanged, and decode_input reports Stage::decoding. Every other override has to change signature along with it: ResultWatcher, ConsoleObserver, window_observer and the test observers. Every engine call site also has to pass the enum. The window's show_stage then receives a Stage, and the stage_started signal it emits, along with whatever listens to it, probably needs a look. Tests should check that each stage_caption value matches the old literal exactly, that the recording observer still sees the same caption sequence, and that the first-progress timing starts only on encoding or decoding.